The no-allocation test for event handling and the mouse motion tick has its own operator new and its own counter. The benchmark already has a separate allocation counter of its own. So the project carries two copies of the same hook, and they have drifted. The test's copy replaces only plain new and the two plain deletes. The benchmark's copy covers the aligned forms too. I want one counting hook that the test and the benchmark both use. The test should still skip itself under AddressSanitizer, where allocations cannot be counted.

Right now the test file replaces operator new, operator delete and sized delete. It forwards them to malloc and free and bumps a thread_local long. It also ignores GCC's -Wmismatched-new-delete, and under __SANITIZE_ADDRESS__ it drops the replacements and sets countingAllocations to false. The benchmark has its own translation unit with an int64_t thread_local counter and allocationsOnThisThread in padloom::bench. That file's comment says every form of new reaches its two base replacements. It also replaces the aligned deletes, so it is the more complete of the two. Because a program can have only one replacement operator new, neither copy can simply be linked into the other's binary. The two have to become one.

I will move the benchmark's counter into the test support area and put it in padloom::test. That means the benchmark includes it from there and qualifies its calls as test::allocationsOnThisThread. The sanitizer guard and the pragma move into that file. It also gains allocationsCounted(), which reports whether the replacements are active, so the test can keep its skip without defining its own constant. The test then reads the counter as int64_t before and after the loop of events and hat-motion ticks. Keeping the count in the test file and exporting it would pull test code into the benchmark, so the shared support file is the better home. Under ASan, allocationsOnThisThread still links and returns 0, and the test skips before it reads anything.

Probably the build files also need a look. Both the benchmark and the test binary must link the moved source, and nothing else in either binary may define operator new. The test should still pin down a zero difference across handleEvent and mouseTimerTick, and it should check that at least 10 events were posted, so a silent no-op cannot pass.